Text printed onto a 32-bit bitmap loses colour precision. The solid colour a caller or a glyph hook passes is squeezed into a 16-bit RGB16 value, so the low bits of each channel disappear. Solid colours should keep full 8-bit channels when the target is 32-bit.

Today ZANStyleArgs carries its solid colour as a uint16_t, and so do ZANStyleArgs::solid, ZANPlacedGlyph's color, draw_colored_glyph and every print_*_solid and paragraph solid printer. Whatever the target, a solid colour is packed as RGB16 before it reaches the glyph. On a 32-bit surface that packing throws away the low bits of each channel, and nothing later can restore them. I will widen the field to uint32_t so it can hold either an RGB16 pixel or a zan_rgb24 value. The styles choose zan_rgb24 when the surface is 32-bit, which ZANLineRun and ZANParagraphColors now record in a wide flag.

I prefer this to adding a second, parallel set of 24-bit solid entry points. Widening keeps one set of calls, and an existing RGB16 argument still fits in the wider type. Every signature on the solid path has to change together, from the style args through the printers to draw_colored_glyph. Otherwise some step still truncates to 16 bits. The edge case is a caller or hook that passes RGB16 to a 32-bit target: that should still draw, just with the coarser channels. A test should print a solid colour whose low channel bits are set onto a 32-bit bitmap and check that the pixels keep those bits. A 16-bit target should draw exactly as it does now.